The call-server load test only measures voice relayed in the clear. Its terminals register without a key pair, so the server forwards packets untouched, and the CPU share it reports never includes decrypting and re-encrypting every packet for the other leg. That is the work a real deployment does. The load run should use the real key agreement and encrypted voice by default, and should fail if any terminal ends up not encrypting. A `--clear` option should still allow a plain-relay run for comparison. Argument parsing also has to accept an option that takes no value.

Today each LoadTerminal owns a NoKeyAgreement whose hooks do nothing, so registration carries no public value. keyTrafficCiphers is empty, and sendVoice writes a fixed RTP_HEADER + FRAMES_PER_PACKET * 10 byte packet straight to the socket. The comment over the class says it plainly: the load is then the relay's alone. The server's CPU figure therefore leaves out the per-packet cipher work, which is probably the largest cost in a real call.

I want the terminals to run the real KeyAgreement. It needs a PlatformDraw for its exponents, and their quality doesn't matter here, so a small counting generator seeded per terminal (index + 1) is enough. It also keeps runs repeatable. I'll wrap KeyAgreement in an adapter that forwards reset and acceptServerPublicValue, and skips holdKeyPair when the clear flag is set. That gives one type for both modes and no second class to keep in step, and in clear mode registration again carries no public value. keyTrafficCiphers can then key a TrafficCiphers member, and the engine's audio().trafficEncryptionInForce() tells each terminal whether to encrypt. The engine probably also asks its ports whether the server address is known. I'll answer true, since the address is fixed for these sockets, but I still need to check what that answer controls.

On the send side, encryption can make the packet longer, so the buffer should be MAX_VOICE_PACKET rather than exactly the payload size. The plain length is RTP_HEADER plus FRAMES_PER_PACKET * G729_FRAME_BYTES. When encrypting, encryptVoicePayload returns the new length, and I only send and count the packet if that length is nonzero. The sequence number still goes into the first frame before encryption, so after decryption the receiver reads it exactly as before and loss counting is unchanged. On receive, a datagram that fails decryptVoicePayload counts as stray alongside the existing short-packet and payload-type checks. A cipher mismatch then shows up as lost packets rather than garbage sequence numbers.

A silent fallback to clear voice would make the numbers look good while measuring the wrong thing. So once every call is connected, I count the terminals that are encrypting, print the count, and exit 1 unless it is all of them, or none of them under --clear. The check has to come after the talking() wait, because traffic keys are probably only in force by then.

The flag has to be threaded through Load, LoadTerminal and run. The option loop assumes every option has a value: it steps by two and stops at i + 1 < argc. A bare --clear would either be swallowed or pair with the next option, so I'll step one at a time. --clear takes no value. --server, --seconds and --port consume the next argument only if one exists, and anything else, including a valued option left at the end, prints the usage line and returns 2. The header comment and the usage line both need the new option.

To verify, I'll run the load test in both modes. By default it should report all TERMINALS encrypting and no lost packets, and the server's CPU share should come out noticeably higher. With --clear it should report zero encrypting and behave as before. I'll also check that a trailing --port with no value produces the usage message, and that --clear placed before or after other options is accepted.